The register code sits in namespaces with Serbian names: registers::radnici, registers::zastoji and registers::nalozi. The rest of the test code uses English names such as WorkersWindow and DowntimeWindow. The namespaces should get English names too (workers, downtime, orders), and every test that calls them should be updated. The function names stay as they are, and the tests should keep building and passing.

Right now the workers window test pulls in RADNICI_BROWSER through a using-declaration from registers::radnici. It also calls START_DBF_NTX_SIFARNIKA and BRISI_SLOG fully qualified with that namespace. The namespaces for the registers themselves are being renamed, probably in their headers and sources elsewhere, so every qualified call in the tests has to follow. That covers this file, the downtime tests, the register-opening tests and the workers fixture. I'm only changing the namespace qualifier. The functions keep their names (RADNICI_BROWSER, ZASTOJ___BROWSER, NALOZI_DBF and so on), which keeps this a mechanical rename that is easy to review.

I could add namespace aliases that keep the old names working. That would hide leftover references instead of showing them, so I'd rather let the compiler catch every old qualifier. No behaviour changes. The existing tests are the check: the delete test still expects "Jovanović-Perić Ana", 20 rows and the single BRIŠI box. They pin down that the renamed calls reach the same code. I still need to search the project for any remaining radnici::, zastoji:: or nalozi:: qualifiers outside the test files.